Deleting records never makes the encrypted database file smaller, and there is no way to produce a fresh, tidy copy of it. Over time the file keeps the space of rows that no longer exist. We want the database layer to write a compacted copy to a new path, encrypted with a key we choose. The copy must hold every remaining row, every index and the schema version, and must open only with that key. It must never overwrite a file that already exists, because losing an existing database file would be far worse than a failed compaction.

Today `Database` can open a file, run scripts, select, return scalars and read `userVersion()`, but it cannot write its contents anywhere else. After a large delete the file stays the same size. The only recovery is an in-place vacuum, and that rewrites the live file, which is the file we least want to risk. A copy to a separate path lets the caller check the result before swapping files, so I'm adding a method that compacts into a target path with a given key.

The connection is SQLCipher, so the natural route is to attach the target with its key and call `sqlcipher_export` into it. That rebuilds the tables, indexes and rows page by page in the new file. A plain file copy would keep the wasted pages, and `VACUUM INTO` is less clear with a keyed target. An attached file opens with this connection's flags, and those flags never create a file. So I first open a throwaway `Database` on the target with `OpenMode::CreateIfMissing`, close it, and then attach. I don't want to depend on the export carrying the schema version across, so I read `userVersion()` up front and write `PRAGMA tkd_compact.user_version` explicitly.

Several edge cases need guarding. If a transaction is open (`m_transactionDepth > 0`), attaching and exporting would interfere with it, so I throw a `DbError` instead. If the target already exists, I throw before touching anything, which is the no-overwrite rule. If the export or the pragma fails, I detach, remove the half-written target with `QFile::remove`, and rethrow, so no partial file is left looking valid. The success path detaches too, so the connection ends up as it started. That needs a `QFile` include in the implementation.

The test should use the real schema from `TestDatabase`, not the small ad-hoc table the statement tests use. It inserts 200 rows into `[会员登记]` spread over seven card numbers, deletes all but one card's rows to create free space, and compacts into a file under the test folder's data directory using the normal test key. I then open the copy and check four things against the source. The row count matches, `userVersion()` matches, and the number of indexes in `sqlite_master` matches. Opening the copy with a different key throws `DbError`. Compacting again onto the same target must also throw, which pins the rule that an existing file is never overwritten. I don't assert a smaller file size, because page layout makes that fragile, and the row and index checks cover what the copy must preserve.

While in this test file I'm also applying the project's clang-format style. The header under test's own include now sorts first, ahead of `TestDatabase.h` and the others, and two over-long statements get wrapped. These are layout changes only, and the same formatting pass touches a few other test and source files.